The menu dialog currently shows the product-suite label, a clickable link that belongs to the editions window, on the main menu screen. It should no longer be visible there. It should still be created and keep its place relative to the centred box, so it stays usable where it is needed.

In the TMenuDialog constructor, LabelProductSuite is created on Panel1 with a pointing-hand cursor and an event filter. LabelProductSuiteMouseLeave sets its idle look, and the label is then left to show with the panel. The resize logic places it at bx + 31, and the existing resize test checks that x position. I don't want to delete the label. Other code, probably the editions window and the event filter, may refer to it. The layout code and its test also expect it to exist and be positioned. So the least disruptive fix is to call hide() once in the constructor, right after it is set up, with a short comment saying why.

Hiding it explicitly means it stays hidden when Panel1 is shown later. Resizing only moves it and should not show it again, though I still need to check that nothing else in the menu calls show() on it. In the resize test, after the existing position checks, I'll show Panel1. Then I'll assert that isHidden() is true and that isVisible() is false.